In a single-line edit, double- or triple-clicking to select a word or line should end any run of typing that is still open, as select-all already does. That way a later undo does not merge the new edit with earlier typing. The caret should also stay scrolled into view after such a selection.

Today `doubleClick` and `tripleClick` compute the word or line around the click with `wordAt` or `lineAt`, then call `select(a, b)`. They do not touch `mStepOpen`, so a typing step begun before the click can stay open. In a line edit the selection sweeps the caret over the word from its start, much like select-all. Typing that follows should therefore begin a new undo step, even when the selected word ends exactly where the caret already was. That case is probably why the existing caret-moved check in `select` does not catch it. The fix is to close the step explicitly with `mStepOpen = false` before selecting.

I limit this to `isLine()` and to a non-empty range (`a != b`). A click on empty space selects nothing, and text documents keep their current behaviour. The view also has to call `ensureCaretVisible` after either click when it is single-line, so the caret that jumped to the selection's end is scrolled into view. A test should type, double-click a word that ends at the caret, type again, then undo once and check that only the second run of typing is undone. A second test should check that an empty hit leaves the step open.